When a record cannot be saved or deleted because the database file is read-only, locked by another program, or the disk is full, the clerk sees only SQLite's raw English text, such as "database is locked". Clerks read Indonesian. They need to be told in their own language what happened and what to do, for example to retry shortly or free up disk space. The original database wording should stay alongside so support can still recognise the error.

Today `WriteFailure::Of` handles three cases. A closed connection gets "database tidak terbuka". A key-taken error gets `Cause::KeyTaken`. Every other error gets `Cause::Database` carrying `connection.LastError()` unchanged, so the save and delete messages read "Sebab: attempt to write a readonly database" and the like. Import already explains database failures in the user's words. Probably that is done through `DatabaseFailureReason(code, text)`, which puts an Indonesian explanation first and keeps the database's own text in parentheses after it. I'll reuse that for writes instead of building a second translation table, so both paths describe the same failure the same way. The key-taken branch keeps the raw `LastError()`, since its message is built separately and never shows it. The header comment needs to say the failures are now named in the user's words where there are some, with the database's words kept as well.

The tests need to pin the exact strings for the three cases. Read-only is "file database hanya bisa dibaca, tidak bisa ditulis (attempt to write a readonly database)". Full disk is "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)". Locked is "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". They should check both the save wording and the indented delete wording. The student input, records, lookup editor and student list tests all need their expectations updated.